When a design file can't be written, the user only hears that the save failed. There is no system reason such as a missing folder, a directory in the way, or a full disk. Save errors in the app and in the command-line tool should say why. The dialog should also reassure the user that the file on disk was left untouched.

Today writeDesignFile returns false at three places: when there is no current file, when the SafeFile doesn't open, and when finish or commit fails. All three look the same to the caller. That is why writeFailed and the CLI can only print a generic "could not be written". SafeFile already has a reason(), which probably carries the errno text. So I'll add an optional std::string* reason out-parameter and fill it from file.reason() on any failure after the SafeFile exists. I'll fold the open, finish and commit results into one flag so the reason is read in a single place. The early return for kNull current doesn't set a reason, because there is no system cause there. Callers have to handle an empty reason.

Callers need updating. writeAs and saveCurrentFile pass the reason to writeFailed. writeFailed appends the reason, plus a note that the disk file was left as it was, only when the reason is non-empty. saveDesignFile gets the same parameter. The two CLI paths print ": reason" after the path.

Tests should pin the exact strings:
- a missing folder gives strerror(ENOENT);
- a directory at the target gives EISDIR;
- a file-size limit reached halfway gives EFBIG, with the old file unchanged byte for byte.